When XScreenSaver runs this hack, it sets XSCREENSAVER_WINDOW and passes -root. Today the -root flag wins over the environment variable, so the hack draws on the real root window and not in the window XScreenSaver made for it. The saver's window stays blank. -root should honour XSCREENSAVER_WINDOW as a virtual root, and the usage text should say so.

At present, parse reads XSCREENSAVER_WINDOW into o.windowId and switches to Existing mode. Then the argument loop meets -root and sets Mode::Root without condition, which discards the environment's choice. XScreenSaver always starts hacks with -root, so the variable never takes effect in exactly the case it exists for. The -window-id option and -window still override as before. A reasonable fix is to keep the parsed window id in a local, virtualRoot, and have -root pick Existing with that id when it is nonzero, and Root otherwise. Reordering so that the environment is read after the arguments would also work, but it would let the variable override an explicit -window or -window-id. That is wrong: explicit flags should still win.

I also treat a value of 0 as "no window". Today a "0" in the variable would select Existing mode with id 0, which is not a valid window. Now it falls back to Root or Own. Setting o.windowId to virtualRoot (possibly 0) under -root is harmless, because Root mode presumably ignores the id, though that is worth confirming in X11Window. Tests should cover these cases. The variable with -root gives Existing and the id. -root alone gives Root. The variable with -window gives Own. A "0" or unparsable value does not select Existing. The usage string needs the new -root wording.